The randomized delegate run with seed 75688449 turns up a failure. A date picker that is still open on a parameter can commit its value after a second edit cycle of that same parameter has already run. That produces an EditDone whose EditStart the session already closed. The failure should be kept as a small, replayable regression case, so it is documented and can be re-enabled once the session handles it.

The long run of seed 75688449 shrinks to four steps. A press opens the DATE picker of p6 in a cell. The application then writes the cell, and a click on p6, now a QUERY, runs a full edit cycle for that parameter while the picker window still holds the activation. The offscreen platform never moves the activation away. When a click on a DIR parameter opens the folder dialog, the picker loses activation and commits its date anyway. The session probably keys open cycles by parameter, so two overlapping cycles of p6 count as one, and the late EditDone has no open EditStart.

I'm not fixing the session bookkeeping here. I'm recording the case as a Replay with the shrunk step string, next to the other delegate regressions. It stays DISABLED_ so the suite stays green until the fix lands. The comment explains the sequence, so whoever fixes it knows the test must show that no EditDone arrives without a matching open EditStart.